The help window reads any page up to the general game-file limit, which is tens of megabytes, and hands it to the text box unchanged. A large page, or one long line with no spaces, makes the window very slow to show. Help pages are small text files, so the window should refuse pages over a much smaller size limit and show nothing for them. Pages within the limit should still appear complete, with overlong lines broken so they lay out promptly.

Right now ReadHelpText calls Sys().ReadFile with no size argument, so the only cap is kMaxGameFileBytes, and the decoded text goes straight into txt_help. The helpPageFiles data even includes a "6 MB" page that is expected to show in full. The trouble is not the reading. It is the layout. A text box lays out each paragraph as one unit, so a page that is one enormous line forces a single huge layout, and widget word-wrap does not help. I give help pages their own byte limit, passed through the new maxBytes form of ReadFile. Past that limit the page reads as empty. Within it, I break lines longer than a set width into separate lines, at the last space when there is one and at the width when there isn't, so no paragraph is ever long.

All the fakes have to accept maxBytes and refuse files larger than it. The large-file data row also has to shrink, so I build it only while one more line still fits under the help limit and rename it "nearly 1 MB". Its expected count stays size/80*79, one character per CRLF line dropped.

The new test takes the worst case: one line of exactly the limit with no spaces. The document's characterCount minus blockCount must equal the limit, which shows no character was lost and none added beyond line breaks. Every block must be no longer than the line width. A file one byte larger, opened from another button, must leave the text empty.